The test sources and headers do not follow one consistent layout. Some function bodies open their brace on the same line as the signature and some do not. Some calls are wrapped by hand well short of the width used elsewhere, while some declarations run past it. Single-statement loops sit on one line in some places and not in others.

I want the code laid out one way everywhere, so that a formatter can keep it that way from now on. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today every free function and TEST body in this S-record test file opens its brace at the end of the signature line. The one-line `PrintTo` helper spreads a single statement over three lines. Several expressions are wrapped by hand at a narrow width. Examples are the first `EXPECT_EQ` in the lowercase-checksum test, the `makeRecord` signature and the `::testing::Values(...)` list for the refused-record cases. Other files have the opposite habits. One puts a loop body on the same line as its `for`. The device header has `ProgramFlash` and `ProgramSettings` declarations that run long and a continuation line that no longer lines up with its open parenthesis.

The cause is simply that the layout has been done by hand, file by file, with nothing to hold it steady. Patching the worst spots by eye would only move the inconsistency around. So I want one mechanical pass over the whole tree. It should put the brace of every function definition that does not fit on one line on its own line and fill lines up to one fixed width. It should also split single-line loop bodies and re-align trailing comments. Since a tool produces the result, the same run will reproduce it later, and any difference it reports can be caught in review.

The risk in a pass like this is a silent change of meaning, so I need to read the spots where tokens move rather than just whitespace. In `AcceptsForeignRecordForms` the concatenated `text` is reflowed. The `"x" +` now ends one line and the `makeRecord('1', 0x0300, ...).substr(1)` starts the next, and the trailing comments are re-aligned to two columns. The operands and their order are unchanged, so the string is the same. The comment about the free first character still sits beside the record it describes. In the refused-record list, `HeadOnly` and `CountBelowAddressAndChecksum` now share a line, which only joins list elements. The empty first argument of `INSTANTIATE_TEST_SUITE_P`, the leading comma, stays as it is.

The other touched files need the same care. In the flows test, the `storeBackSets` call with its lambda is broken after the open parenthesis, and the `ASSERT_EQ` loop body moves to its own line. Both keep their argument order. In the interrupt test, the streamed failure message is split so that each `<<` operand starts a line, and the text that is streamed stays the same. The header changes only line breaks, continuation indentation and comment alignment. Any other file the formatter touches should get the same check: only whitespace and line breaks may move.

I am deliberately not renaming anything, not reordering includes by hand and not touching comments' wording in this pass. Mixing real edits into a reformat would make it impossible to review as a no-op. If the formatter's choices read poorly in a place, for example the brace-on-new-line style for short test helpers, that is a question for the shared settings, not for local hand edits.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds and passes with the same set of tests. That includes every `SettingsFileRefusedRecord` instance under its old name, since the name lambda and the case names are unchanged. The record strings these tests build, such as the 254-character longest record and the expected checksum lines, must stay byte for byte the same. A quick rerun of the formatter over the result should report nothing further to change.